The help-book test that feeds deliberately wrong examples to the example checker only asks whether a page passes or fails. A page can fail for an unrelated reason and the test still passes, so it does not prove the checker catches the fault each case is meant to show. The test should state the reason each faulty page must be refused with, and cover two gaps: an option the example names for the action (Cuboid) but omits, and a script step the checker does not know, which it should refuse rather than skip.

Today each case in TheExampleCheckerRefusesStepsTheExampleDoesNotGive has a label, a page and a `passes` flag, and the loop only compares `faults.empty()` with that flag. The label, such as "a wrong modifier" or "an input only the problem states", is printed on failure but never checked. So if the Shift+Alt+click page were refused for a reason nobody meant, the test would stay green. What is being tested is which rule fires, not just that some rule does, and the test cannot see that.

I want each case to carry the text the checker should give: an empty string for a page that must pass, otherwise a phrase that must appear in the first fault. I'll drop `passes`, since an empty `fault` already means "no fault expected". The phrases come straight from the checker's wording: "does not tell the user Alt+click", "does not tell the user 100", "does not name the key", "says 2.5067 is entered", "is hidden while its modifiers", "the page does not tell the user Deg". I still need to check that the checker's messages really contain these substrings, and reword the messages or the phrases where they differ, because the whole change rests on them matching.

I'll match a substring with `find` rather than compare the full message. Full messages would tie the test to punctuation and surrounding detail that can change without changing meaning. A pass/fail flag is too loose. A key phrase that names the missing token (Alt+click, 100, 50, Deg) is enough to tell the rules apart. I only look at `faults.front()`. That assumes the checker reports the intended fault first, which holds for these pages since each has one deliberate fault, but I should confirm the order.

Two cases are new. The ΔT page that says "Ctrl+right-click ΔT and click OK" but never says "Cuboid" must fail with "does not tell the user Cuboid". That separates a missing option from the case where the whole Ctrl+right-click step is missing, which the old "an option the example does not choose" label blurred. The other gives the script "set qpermeability 125" and expects "unknown step set". If the checker currently ignores steps it doesn't recognise, it has to start reporting them, which is probably a change in the checker itself. The hidden-key ΔT page is long, so I'll move it into a `hiddenBox` variable to keep the table readable.

Edge cases in the loop matter. In the passing branch I stream `faults.front()` into `EXPECT_TRUE(faults.empty())`. gtest evaluates the streamed message only when the assertion fails, and then the vector is non-empty, so `front()` is safe there. In the failing branch I use `ASSERT_FALSE(faults.empty())` before calling `front()`, so I never dereference an empty vector. The cost is that one page wrongly passing stops the remaining cases. I accept that, because the alternative is undefined behaviour.

The test should pin down that each correct page gives no faults at all, that each faulty page gives at least one, and that the first fault names the exact reason: the wrong modifier, the missing input, an input only the problem states, the wrong key, the wrong value entered, the missing right-click, the missing option, the hidden key, unstated set-up, and an unknown step. The two Deg pages, one saying "in Deg mode" and one with a preceding paragraph "Angles are in Deg.", stay as passing cases, so stating set-up anywhere on the page still counts.